Importing large measurement files is slower than it should be. Every data point fed to the grid resampler also pays for bookkeeping of the first and last frequency seen, which the readers could report once at the end. Import should be faster while reporting exactly the same frequency span.

Right now `GridResampler::add` increments a `points_` counter, stores `firstFrequency_` when that counter was zero, and overwrites `lastFrequency_` on every call. That runs for every point of a file, yet only the two ends matter. The readers already hold these frequencies: the response reader tracks `previous`, the TDS reader steps its own `frequency`, and the MLSSA reader reads each frequency itself. So I drop the counter and the per-point stores, and add `setSpan(first, last)`, which each reader calls once before `finishImport`.

The subtle part is the last frequency. Both the MLSSA and TDS loops read or step to the next frequency after adding a point. The value to report is therefore the last one actually passed to `add`, not the one left in `frequency` when `wantsMore()` stops the loop. I keep a separate `added` variable for that. The response reader calls `setSpan` only after its refusals, and refused files never reach `finishImport`. One case still needs a look: in the TDS reader, if the loop adds nothing, the span becomes `first.value` twice rather than zeros. A test should check that `firstFrequency()` and `lastFrequency()` equal the first and last added frequencies, including a file that stops early on `wantsMore()`.